Static files can only be served from the first byte, so the server cannot answer byte-range requests or resume interrupted downloads. It should be able to send any slice of an opened file. The test string sink must stay in step so tests still compile and capture correct bytes.

Today the test sink's WriteFile takes only a size. It preads the file in 4096-byte chunks starting at offset 0 and appends each chunk to text_. The response sink interface is gaining a start offset, because the static-file handler now wants to stream a range of the opened file. Once that happens, the override here no longer matches the interface and stops compiling. Even if it compiled, it would capture the wrong bytes for any range that does not begin at 0.

I'll add a start parameter and walk from start to start + size, asking each pread for the smaller of the buffer size and what is left before that end. The socket sink keeps its sendfile and pread paths and takes the same offset, so the two sinks behave alike. The existing check stays: a pread that fails or returns nothing still throws PosixError. The derived TBrokenBodySink override also has to take the new signature. A test should serve a middle range of a file and check that the sink holds exactly those bytes. A second test should use a range longer than 4096 bytes to exercise the loop.